The quit key (Ctrl+Q) stops working in windows that have no menu bar. It breaks if the user earlier pressed and released Alt in the start window and then closed the start window. Alt opens and closes the menu bar's keyboard navigation, and after that the quit key no longer triggers File > Quit from the selection window or from other windows without a menu bar. Quitting by keyboard has to work from every window no matter what keys were pressed before. A regression test should cover this sequence.

Today MenuBar1 installs itself on qApp as an application event filter. Its eventFilter override catches KeyPress events while the bar is not visible. It looks up the "FileQuit" action and checks that it is enabled and that its shortcuts contain the pressed key combination. If so, it triggers the action and eats the event. This is how the quit key reaches windows where the bar's own shortcut has no visible host. The comment I plan to write says that the bar's Alt navigation installs the bar itself as an application filter and removes it again when navigation ends. That is probably QMenuBar's own behaviour. Because our filter is the same object, the removal takes our filter off qApp as well, and from then on the quit key is dead in bar-less windows.

The fix is to stop sharing the object. I'll move the logic into a small private QObject subclass, QuitKeyFilter, in the anonymous namespace. It holds a pointer to the bar and checks bar_->isVisible() and bar_->item("FileQuit") exactly as before, then falls through to QObject::eventFilter. I'll parent it to the bar so it dies with the bar, and install it on qApp instead of installing `this`. Qt's removeEventFilter(bar) then no longer touches it. I considered reinstalling the bar's filter after Alt navigation, but that would rely on QMenuBar internals and be fragile. The eventFilter declaration in the header has to go, along with its protected section.

A test should show the start window and press Alt there. It should then click continue1 to get the Selection window, close the start window, and flush deferred deletes. Then it should show Selection, press Ctrl+Q, and check that FileQuit was triggered exactly once. The existing close-start test can also show the selection window active before pressing the key.